Decoding a lights message can produce undefined results for extreme inputs. The dimmer level read from the message, and the 10-step dimmer conversion, do arithmetic on the raw value before clamping, so very large or very negative values can overflow. Both should always yield a level between 0 and 100.

In the LightsMessage constructor, the level at field 0 is an int taken from the message. The current code subtracts 100 from it and then clamps to 0..100. If the raw value is close to INT_MIN, that subtraction overflows before qBound sees it. convertDimmer10Value has the same problem: it multiplies step by 10 and then clamps, so a large step overflows. Signed overflow is undefined behaviour, and the clamp cannot fix a value that is already garbage. The fix is to clamp the raw input to its valid domain first and only then apply the arithmetic. For the level, clamp to 100..200 and subtract 100. For the dimmer, clamp to 0..10 and multiply by 10. Results inside the normal range stay the same, and m_on still follows m_level > 0.

Tests should check the boundaries. Raw levels of 100 and 200 should give 0 and 100. Values below 100 should give 0 and values above 200 should give 100, including INT_MIN and INT_MAX. For convertDimmer10Value, check that steps 0, 5 and 10 map to 0, 50 and 100, that negative steps map to 0, and that INT_MAX maps to 100.